The parallel pass that writes new map vertices and map faces for grouped slots walks the slots in group order. Each slot's face can sit anywhere in the mesh, so every thread jumps around the mesh faces and the map faces, which hurts cache behaviour on large meshes. I want this pass to read the mesh and the map faces in mesh order. The results must stay exactly the same: the same faces marked done, the same map vertex indices and the same UVWs. Unmapped groups and dead faces must still be skipped as they are now.

Today MapGroupSlots first works out each mapped group's first new map vertex per slot and grows map.v. It then runs ParallelFor over the n slots. Each chunk finds its starting group with GroupOf, then steps g forward as s crosses slots.start boundaries. For each slot it looks up slots.face[s], sets MESH_DONE on that mesh face, skips the slot if the group is unmapped or corners[s] is negative, and fills map.f[face] from mappers[g]. The slots are ordered by group, so the face indices they touch are scattered. Every access to mesh.f, map.f and the vertex positions behind them is effectively random.

To walk faces in mesh order, I need the reverse lookup from face to slot, and each slot's group without scanning group boundaries. BoxGroupSlots already visits every slot in parallel and knows both g and face there. So it can fill a per-slot group array and a per-face slot array, which starts at -1 at mesh.FNum() size. Each slot owns a distinct face, so the per-face writes do not collide. That ownership is an invariant I rely on. If two slots ever shared a face, the parallel writes would race and the result would depend on timing. This is worth asserting in debug builds.

The mapping loop can then range over mesh.FNum() and skip faces with no slot. I can also fold the "unmapped group or dead face" test into one check. firstVert gets filled with -1 up front instead of being resized, so any slot left unassigned reads as unmapped rather than holding stale values. That only matches the old condition if the offset loop assigns firstVert exactly to live slots of mapped groups. I still need to check that loop against the corners test. MESH_DONE keeps being set for every slot face, dead or unmapped ones included, just as before. Faces outside every slot are still left untouched. The GroupOf search and the group cursor go away. I prefer this to sorting the slots by face: the grouping order matters to the box and offset code.

ParallelFor now splits FNum() items rather than n. On meshes where only a few faces have slots, the chunks carry mostly skipped work. That is cheap per face but worth keeping in mind alongside minPerThread. The struct comments on firstVert and the two new arrays need updating to match.

A test should compare map.v, map.f and the face flags against a reference. It should include a mix of mapped and unmapped groups, a dead face, mesh faces belonging to no slot, and several thread counts. The output must not depend on the chunking.